The comments on the transit uncertainty bounds are misleading. They call the bounds "kUncertaintySigmas RMS" of the element set's errors, which suggests the stored rms values are the bound itself. That is not how the numbers are meant to be read. The header should explain how the roughly 95 % bounds are built, and what the stored error value in the chaser's numbers means, so that nobody misreads or scales them twice.

Right now the comment above LineUncertaintyKm and TimeUncertaintyS says the bounds are about 95 % and come from "kUncertaintySigmas RMS" of the element set's errors. That phrasing implies one RMS figure times a sigma count. In practice each error part gets its own scale, presumably through ElementErrorAt. Those scales are then carried over to the centre line across its direction and to the time of closest approach, combined as a root sum square, and multiplied by kUncertaintySigmas. The rms field in ChaserNumbers holds that error scale, which is half of the calibrated bound. A reader could easily take it to be the 95 % figure itself.

I am only rewriting the comments. The signatures and the struct layout stay the same. I still need to check that ElementErrorAt really returns per-part scales and that kUncertaintySigmas is 2, because the "half" wording depends on that. If there is a test, it should confirm that the bound equals kUncertaintySigmas times the root sum square of the carried-over scales.